On Windows, when the tree walker fails with a code the C runtime has no text for, such as a stale handle, the user sees "Unknown error". Those walk errors should read as they do on POSIX hosts, so messages match across platforms and are actually useful.

Today the walker's Windows code defines ESTALE itself, as 116 (the value POSIX hosts use), because the C runtime lacks that code. So the number exists, but nothing gives it text. Looking up a message through the C runtime for ESTALE, and probably for ELOOP and ECANCELED too, gives "Unknown error". I want SysErrorMessage to hand back the same text a POSIX host would. I'll move the ESTALE fallback out of the walker and rely on the shared wide_win32 header, so the code and its message live in one place. I still need to confirm that SysErrorMessage falls back to its own text only where the runtime has none.

The test pins exact strings: "Stale file handle", "Too many levels of symbolic links", "Operation canceled". It also checks EINVAL, which the runtime does know, and it must still read "Invalid argument" so the fallback doesn't override real runtime text. The test file needs the syserror header included.